Weight storage types and claimed per-weight arrays (the weights of axons, synapses and somas, a criterion's desired ranges and sums, a conjugate-gradient rule's vectors) still convert silently to std::vector<double> when copied. A const reference meant to follow the live storage can bind to a temporary copy instead and go stale without anyone noticing. Copies should only happen where the code asks for one in so many words. Every place that really wants a snapshot, including this fuzz harness, has to say so.

In this fuzz harness, readAxonFamily and readOne fill an Outcome by assigning straight from live storage. That covers axon.weights, synapse.weights, soma.weights, the criterion's desiredMin and desiredMax, and the conjugate-gradient vectors reached through pointers. Each of those assignments uses an implicit conversion from the weight container, or from ClaimedArray, to std::vector<double>. The danger is in other places, not this one. A `const std::vector<double>&` written against the weights quietly binds to a temporary, so it stops tracking the storage it was meant to follow. I am removing the implicit conversion. The test suite will then assert that it is gone, by checking that neither WeightVector nor ClaimedArray<double> is convertible to the vector type.

Once the conversion is gone, every snapshot site stops compiling, and each one needs an explicit toVector(). The Outcome fields here really are snapshots. The harness compares them after the objects are released (synapse.release(), gradient->release()), so a copy is exactly what is wanted, and calling toVector() keeps the current behaviour. I could change Outcome to hold views, but views would dangle after the release, so that is the wrong direction. For the gradient slots, the loop assigns `*slots[k] = vectors[k]->toVector()` in place of dereferencing the pointer. The sizes tuple still reads size() directly from the containers, and that needs no copy.

The same edit spreads to the tests for momentum, step, LM, conjugate gradient, perform, criterion test mode and the context axon. Anywhere they copy weights, velocity, error buffers or ROC and confusion counts into a vector, they need toVector(). The CG helper that took a `const std::vector<double>&` to a member should use `auto` instead, so it reads in place. Comparisons like EXPECT_EQ against V probably still work through an equality operator, but that still needs a look. The static_asserts pin down that no implicit copy is possible. The fuzz outcomes should stay byte-for-byte identical.